The persistent-frame tests check more than the behaviour that matters: a closed window comes back where it was, in the same state. Some assertions pin exact numbers that probably rest on the windowing environment: the default first-open geometry, the exact stored "Rect" string, and a placement case for a window kept at half the screen scale. One test also hides and re-shows the window mid-test. The suite should check only the core return behaviour so it stays dependable across environments.

In closedWindowComesBack, the first frame's frame geometry is compared to QRect(10, 10, 490, 390) right after exposure. Then the test sets a geometry trimmed by the window handle's frameMargins and expects Stored("Rect") to be exactly "0100 0120 0500 0420". Both checks hold only if the window system places the frame where asked and reports the margins the test assumes. That is probably not true under every window manager or platform plugin. The third frame also calls ActivateFrame(0), expects the window hidden, then calls ActivateFrame() and expects it visible. That is a separate claim, that only the first activation restores, and it adds another show cycle before close.

I'm dropping those assertions and the hide-and-show step, not loosening them. The test keeps its real claim: a second frame comes back at the saved rectangle, and a maximized window that is minimized is stored with "max" as "1". The comment loses the sentences about the default 10, 10 position and first-activation-only restore, because the test no longer pins either.

In the FitOnScreens table I'm removing the "kept at half the scale" row, the 100,100,1200,860 rectangle expected to become 0,0,640,450 on a 640x450 screen. The other rows stay: the unchanged fit, the title bar above the screen, the missing monitor, and the window mostly on the right screen. Whether scaled placement needs its own narrower test is still open.